Italic text comes out with its right edge clipped: the last glyph's slanted tail is cut off in the rendered line bitmap. The bitmap for an italic line should be wide enough to hold the whole glyph shape. Upright text and empty strings should render exactly as before.

Right now RenderTextLine sets bitmap.width from WidthLocked, which is the advance width. For italic fonts it then draws into a DIB that is wider by a slack of (font.size + 3) / 4. The comment there says the overhang is cut off afterwards. So the overhang gets rendered and then thrown away, probably because the coverage is copied back at only bitmap.width columns. The fix I want is to keep that overhang instead of discarding it.

I will grow bitmap.width itself by the same amount when the font is italic. I do this before coverage is allocated, so the coverage buffer, the DIB and any copy loop all use one width, and the separate slack variable goes away. The bump only happens when the width is positive, so an empty string still returns an empty bitmap, and upright fonts keep their current width. One thing still needs checking: callers that use bitmap.width as the pen advance would now step too far on italic text, so they may need the advance from somewhere else. A test should check three things. An italic line's bitmap is wider than its advance by (size + 3) / 4 and has nonzero coverage in that extra strip. Upright widths do not change. Empty text stays at zero width.